network_disruption checks the length of failure_round by hand and throws its own message, "failure_round length must equal the edge count". The other per-arc list checks go through the shared helper. I want network_disruption to use that helper too, so all per-edge length checks live in one place and it keeps its existing wording.

Today check_per_edge always writes "length must equal edge_count" and then appends an optional suffix `when`. cascade_fragility passes " for PCE_WEIGHTED" as that suffix. network_disruption says "the edge count" instead of "edge_count", so a suffix alone cannot reproduce its message. The helper's fixed prefix is the obstacle. I could leave network_disruption with its own check. The better option is to make the trailing text fully the caller's: replace `when` with a `count` parameter that defaults to "edge_count" and holds the whole phrase after "must equal ". Existing callers that pass no argument keep the same message. I make it a const char* to match `who`, since every caller passes a literal.

Every caller that passed the old suffix has to pass the full phrase instead. For cascade_fragility that means "edge_count for PCE_WEIGHTED". Any other caller that used `when` still needs a look. network_disruption also needs to include the header that declares check_per_edge. Tests should pin down three things. network_disruption with a wrong-length failure_round still throws invalid_argument with the old wording. The PCE_WEIGHTED message is unchanged. A call with the default `count` still says "must equal edge_count".